The inventory report tests have grown heavy and repetitive, which makes them costly to keep in step whenever the report format moves. A third "unnamed" row exists mainly to carry awkward characters. The row test checks every copied field one by one. A file-saving test and an extra time-zone case repeat ground that is already covered. I want a leaner test file that still pins down each distinct behaviour: CSV and JSON escaping of hard characters, including an unpaired surrogate, plus the fields a row derives and the formats chosen from file names. It should be quicker to read and to update.

KnownRows currently builds three rows. The first is alpha, with quotes and commas. The second is hokuto, with a Japanese name and a CRLF publisher. The third is an unnamed row whose publisher holds a tab, a control character, a backslash and an unpaired surrogate. The third row costs a whole CSV line and a whole JSON object in both expected strings. Most of that object is plain fields the other rows already exercise. Its real value is the awkward publisher text and the empty name. I can fold that text into hokuto's publisher after the line break, giving "Line one\r\nTab\there\x01 \\ \xED\xA0\x80". One quoted CSV field then shows the line break, the control characters and the U+FFFD replacement together. One JSON string shows \r\n, \t, \u0001, the escaped backslash and \ud800. The comments about UTF-8 losing the surrogate and JSON keeping its escape move with it, and the header comment changes to "a line break".

Only two rows remain after that, so the expected CSV and JSON each lose a block. The empty-inventory CSV check also goes. It only restates the header line, and the header already begins the full expected string. The JSON test keeps its own empty-programs check, which I leave alone.

The row test checks InventoryRowOf copying thirteen fields. Plain copies are unlikely to break in interesting ways, and the listing tests elsewhere already run real rows through the reports. What deserves a test is what the row derives. The placeholder caption with named false becomes an empty name. "20240312" becomes "2024-03-12". The last use becomes a local date, "2024-05-03" in a zone sixty minutes east. Count 12 gives "frequently", and a time in 1975 gives no date. I also want the size path. If I give the usage record a size of -1 and estimatedSizeKb 2, the row should report 2048 bytes from the estimate. That reads the fallback in one line, next to the dedicated size test that follows. The test gets a name and a short comment saying it covers derivations, not copies.

The IsoDateTime cases already cover +01:00, +00:00 and -05:30. The -330 case already proves that non-whole-hour offsets and negative offsets format correctly, so the +345 case adds nothing new and can go.

InventoryFilesKeepEveryByte drives SaveReportBytes through the fake file system. It checks that bytes pass unchanged and that a failed write leaves the older file in place. That is a property of the report-saving routine rather than of the inventory format. It probably belongs with the other report file tests, and I still need to check that one of them covers both the byte-for-byte write and the failure leaving the old file intact before I drop it. With it gone, nothing here uses SaveReportBytes or ReportError, so the AuditReport include can go. The fakes include stays because the row test still uses the fixed-offset time zone and FileTimeOf.

The remaining tests must still pin the exact CSV bytes, meaning the BOM, CRLF endings, doubled quotes and the U+FFFD substitution. They must pin the exact JSON text with its escapes and nulls. They must also pin the derived row values, including the estimated-size fallback and the pre-1980 empty date. The neighbouring test files are trimmed in the same spirit. Redundant parser and refusal cases are dropped, and the golden-file update path gives way to a manual review. I should make sure each case that remains there still stands for a distinct behaviour.